When a batch of photos is combined into one PDF, every photo is decoded to JPEG and only then added as a page, one after the other. The batch takes longer than it needs to. The next photo's decoding should overlap with the current page being added. The pages and settings that result must stay exactly as they are today.

Right now ConvertToPdf calls theOption->DecodeToJpegBytes and then AddPhotoPage, one after the other on the batch thread. The decoder therefore sits idle while a page is added. The JPEG leaves the process only when it is added, so decoding the next entry of fileList early changes nothing anyone can see, as long as the result is used only when that exact photo comes up. I'll start a std::async task for fileList.at(1) and record which photo it is for. When the next conversion runs, it takes that result only if the photo matches; otherwise it decodes as it does today. DecodeToJpegBytes writes back the clamped quality, so it can't run off-thread. Option needs a const PhotoJpegBytes that takes quality and exif by value and reports whether the decoder library was called. The taker then clamps the stored quality the same way the normal path would.

Some edge cases need care. I skip the read-ahead on stop, pause or interruption, and when the name doesn't survive encodeName/decodeName. If the thread can't be started (std::system_error), the photo is simply decoded in its turn. In Execute I reset the future after the stop loop, so that no decode outlives the settings. A failed early decode must count as a failed photo, not trigger a second decode, so the result is an optional of an optional. Tests should check three things: a one-PDF batch produces the same pages as before, a stop mid-batch still finishes the document, and the stored quality ends up clamped as before.